A routine parameter of type Variant cannot have a usable default value today. The default goes through the ordinary expression/coerce/evaluate path, which does not handle defaults for Variant parameters. Defaults for Variant parameters should be accepted when they are a constant whose type a Variant can hold, and rejected with a clear error otherwise.

Today buildRoutine handles a parameter default by calling expression on it, coercing it to the parameter type t, and then running evaluateConstant to fill a Value v. For a Variant parameter, that coercion probably wraps the value in a variant conversion, and a folded constant fails to come out of it, so the default is refused or comes out wrong. I want Variant parameters to branch off before that path. The new variantConstant helper checks variantAssignable against the value's own type, evaluates the plain constant, and reports "Constant expression expected" or an incompatible-types error on failure. I then store the default as a constantNode of its own type, not of Variant, and leave the conversion to each call that omits the argument, which variantDefault is meant to produce.

The declaration of v has to move above the branch so both paths share it. The var-parameter check still runs first. Call-site code that fills in omitted arguments has to use variantDefault for Variant parameters, and that still needs a look. Tests should cover integer, string and char defaults on a Variant parameter, with char keeping string content, plus a non-constant default and a default of an incompatible type being rejected.